In the input text dialog, the prompt box above the input area lays out its rows at the font's natural line spacing. Prompt height is estimated on the assumption of fixed 12-pixel rows, so multi-line prompts can overflow or misalign the box. Prompt rows should be exactly 12 pixels tall.

The prompt box is currently a read-only QPlainTextEdit placed at {5, 4, 466, 40}, with a 12-pixel 宋体 font and both scrollbars turned off. Its line spacing comes from the font metrics plus the document margin. Elsewhere the prompt's height is estimated on the assumption of 12-pixel rows, so the real layout drifts from that estimate. QPlainTextEdit's plain layout ignores QTextBlockFormat line height, so I am switching to QTextEdit. On it I call setAcceptRichText(false) so the prompt stays plain, and I set the document margin to 0. After every setPlainText in setPromptText, I select the whole document and merge a FixedHeight line height of 12 pixels. That has to be reapplied each time because setPlainText resets the block formats.

I am also dropping the Serif style hint on the font. The header's forward declaration and member type change to QTextEdit, and the stylesheet selector becomes QTextEdit. The existing test looks the prompt box up as a child by name and type, so it has to ask for QTextEdit instead. A test should probably also check that rows are spaced 12 pixels apart.